The file-change test builds its own copy of the write-refusal setup. It makes the second database with formula 25, reopens the current database, drops to an unprivileged user when running as root, and restores folder and file permissions afterwards. This duplicates what the write-refusal tests already do, and the two copies can drift apart, for example in how privileges are dropped or permissions restored. The file-change test should share that one fixture. It must still see the sample formulas as they ship, because it relies on the record "20-10-10", and it must not get the three 2024 formulas the write-refusal tests use.

Today FileChangeTest derives straight from Form1Fixture. Its SetUp sets keepShippedFormulas, then works out the database folder and the shipped path, creates the second database with formula 25, and reopens the current database. TearDown resets the form and the AsNobody guard and chmods the folder back to 0755 and the shipped file back to 0644. startUnprivileged returns true at once when the process is not root. Otherwise it hands the temporary tree to nobody, switches user and restarts the form. The test body shows the form itself, fetches the recordset from Data1 and asserts that it is not null. All of this repeats what WriteRefusalTest already does for the write-refusal cases, which is why the test needs form1_fixture.h, scratch_formulas.h, other_user.h, memory and pwd.h.

I want FileChangeTest to derive from WriteRefusalTest, so that its SetUp is just keepShippedFormulas = true followed by the base SetUp. The fields folder, shipped and asNobody go, along with the TearDown and startUnprivileged. In the test body I call startAs with User::Unprivileged when change().unprivileged is set and User::Root otherwise, and I skip the test when it returns false. Then I use rs() in place of the manual lookup. I also need to check a few things in startAs before relying on it. It should show the form, since I stop calling form->show() here. Called with User::Root, it should succeed in the same cases where the old code went ahead without switching user, or some privileged changes could start being skipped. And rs() should fail clearly when there is no recordset, because the old ASSERT_NE goes away. I also need to confirm that the base TearDown restores the same permissions the old one did.

The one real conflict is the formula data. WriteRefusalTest::SetUp always calls makeThreeFormulasOf2024 on the shipped database. That would replace the sample formulas, and this test asserts that the last record's fuhefeimingcheng is "20-10-10". So in the shared fixture that call only runs when keepShippedFormulas is false, and the class comment says the current database can also hold the sample formulas as they ship. Putting the condition in the base, instead of having FileChangeTest undo the base's work afterwards, keeps a single flag that already means "leave the shipped data alone". That flag is probably also read by Form1Fixture, and it has to be set before the base SetUp runs, which the new SetUp does.

readThroughMemoryMap stays in FileChangeTest, since only the cut-in-place changes need it. It runs before startAs, as the old code also checked it before switching user. The second database and formula 25 now come from the base, so I need to be sure the base creates them in the same way. The base creates them with the same formula("25", "丁", "2023", " 5", " 5") call the old SetUp used.

For verification, I run the whole parameterised suite both as root and as an ordinary user. The "20-10-10" assertion must hold, which shows the shipped formulas survived the setup. The unprivileged cases must either run as nobody or be skipped with the same message as before. The write-refusal tests must still see their three 2024 formulas, because they leave keepShippedFormulas unset.